The main window wakes every 10 ms even when the terminal is idle, only to refresh counters and the clock. It should stay quiet until something changes, while the clock still ticks each second. Command-line options for port, baud, hex mode, RX timeout and connect should also be applied at startup, as if the user had set them.

Today CustomFunctions is a repeating 10 ms timer started in FormCreate. CustomFunctionsTimer does the auto-connect check, rewrites the TX/RX label, resizes FastOldCmd and sets TextTime from the current time, all 100 times a second. I will make it single-shot and add scheduleHousekeeping, which starts it only if it is not already active, so bursts of changes collapse into one run 10 ms later. The receiver's countersChanged callback will call it. Other code that changes state or the log probably needs to call it too, and I still need to check those places. The clock moves onto its own single-shot precise timer, showClock, which re-arms for the next second boundary. FormClose has to stop that timer as well.

For the command line, applyStartOptions works through the widgets the way a user would. It sets the port and baud edit text and the RX timeout. It clicks RBHEX only if hex is not already checked, and clicks BTConnect only when not connected, so stored settings are not toggled back. Tests should check that the clock updates and that counters refresh after receiving data.